The stage cells registered for the stage sheets, the audience sheet and the system sheet's digits carry only bare rectangles and a number. Nothing records what each cell depicts: which court a layer belongs to, which animation cell of which crowd figure it is, which row of digits a digit comes from, or that the second court's lamp is drawn additively over a black surround. Anything that wants to describe, check or replace this art per cell has to guess. Each registered stage cell should say what it shows, including its court, digit set and animation frame.

Right now `addStageSpriteCells` walks both stage types. For each one it pushes a cell per layer, using `cellBetween` to normalise the u range with min and max. On stage 0 it also pushes the lamp cells and the foreground piece. On stage 1 it pushes the score digits and the single lamp cell. Separately, it collects every animation cell of each audience figure and the two digit rows on the system sheet. The only tag a `SpriteCell` gets is an integer label: layer index, lamp cell index, 0, digit, or figure number. That label is ambiguous across sheets. Digit 3 on the system sheet's score row looks the same as digit 3 on its clock row, and a figure's five animation cells all carry the same figure number with no frame index.

The `CellSubject` enum already names these subjects: CourtLayer, ForegroundPiece, AudienceFigure, Digit and SetLamp. Its comments say what goes in id, variant and frame for each. So I'll attach a `CellLook` to every cell, built as `CellLook::of(subject, id)` and refined with `inVariant`, `frameOf` and `drawnAdditively`. For court layers, the id is the layer and the variant is the stage. Stage 0 lamp cells get the SetLamp subject in the stage variant, with `frameOf(k, kStage0LampCells)`, because those cells are the lit lamp's animation. The foreground piece only needs its stage variant. The second court's lamp is added onto what lies beneath it with a black surround, so it gets `drawnAdditively()`. Audience figures carry the figure as id and `frameOf(c, cellCount)`.

Digits need a variant telling the three rows apart, and passing a raw int there is fragile. The digit header should gain a `DigitSet` enum with FirstCourtScore, FirstCourtClock and SecondCourt. The first court reads score and clock from the system sheet, while the second court reads both from its own sheet. `addDigitCells` then takes the set and casts it into the variant. Stage 1 currently registers only the Score row of its sheet. Since the enum treats SecondCourt as one set, that call tags it SecondCourt. Whether the second court's clock digits share those cells is something I should confirm in `digitSprite`'s table rather than assume.

The nested ternary for the audience cell count has to feed `frameOf` as the frame total as well, so I'll pull it out into `figureCellCount`. That is a switch over Still, ThreeCells and FiveCells giving 1, 3 and 5, with a fallback of 1 after the switch to keep compilers quiet. The old ternary sent anything that was not Still or ThreeCells to 5. For the three enumerators the two agree.

Labels stay exactly as they are, so any code that keys on them keeps working. `cellBetween` gains the look parameter and moves it into the cell. The header comment should stop calling this the demo art and explain that each cell now says what it shows. The `CellSubject` comments should be refined to match: layer 0 is the backdrop, figures run 1 through 17, and the SetLamp frame is the lit lamp's animation cell rather than an id.

A test should register the cells and pin a few things down. Every stage-1 digit cell should carry Digit with the SecondCourt variant, and the system sheet should hold twenty digit cells split evenly between FirstCourtScore and FirstCourtClock. A five-cell figure should get frames 0 through 4 of 5, and a still figure frame 0 of 1. Stage 0 lamps should carry frames of `kStage0LampCells`. Only the stage-1 lamp should be additive. Layer cells should carry their stage variant, with ids 0 through `kStageLayerCount - 1`.